When the main window is created, the spectator display list tries to copy its columns from the results list. It does this before either list has a model, so the copy does nothing and the early work is wasted. The spectator list should take the results list's columns once the results list actually has its model. The unused list-view include should also go.

In FormCreate I call CopyResultsColumnsToDisplay right after setting up frmDisplay. The comment there says it runs "when the lists already have their models, and again whenever they get them". At that point, though, the lists probably have no models yet, because CreateLogic is what gives them models and it runs later. So this early call copies nothing useful. The real sync should come from whatever reacts when the results list gets its model. I still need to confirm that path exists and is hooked up before I drop the call, or the display will lose its columns. I also need to confirm the call doesn't rely on frmDisplay having been created.

I'll replace the call with a comment saying the columns follow once CreateLogic supplies the model. I'm not keeping a defensive double call, because it adds nothing. The QListView include no longer appears to be used in this file, so I'm removing it, and I'll check that the build still succeeds. A test should create the form, then check that the spectator list's columns match the results list's after CreateLogic. It should also check that the columns stay in sync if the model is set again.